On platforms or builds without thread support, the texture cache still tries to start background decoder threads when it is constructed, which fails or misbehaves there. It should skip the background decoders whenever threads are unavailable and keep working with decoding done on the calling thread.

Right now the TextureCache constructor sizes `_decoder` from `std::thread::hardware_concurrency()`, clamped to between 2 and 5, minus one for the main thread. So it always asks for at least one worker, even where threads cannot be created, such as a single-threaded web build. I want to gate that on `Threads::available()` and pass 0 when it reports false. That assumes `_decoder` accepts a worker count of zero and then decodes synchronously or inline. That still needs checking in the decoder class, and its zero-worker path may need work. Doing the check at construction keeps the decision in one place instead of scattering thread checks through the load paths.

If `Threads::available()` is true, the count stays exactly as before. I also need to confirm what `Threads::available()` reports on each platform. A test should build the cache with threads unavailable and check that the decoder has zero workers and that an async texture load still completes and fires its callback.